The XLSX interop tests never check the exporter against the shared set of awkward text values that the other format tests are moving to: tabs, line breaks, controls, invalid UTF-8, CJK, emoji, empty strings, a NUL in the middle, an oversized text. We need a test showing that each of these texts, once exported to XLSX and read back by an independent reader, comes back as a text cell in its own row. Invalid bytes should read as U+FFFD and an empty text as an empty cell. A text longer than a cell's 32,767-character limit should be refused with a clear error.

The XLSX interop suite already dumps a workbook through an openpyxl reader and compares cell type, value and style. It uses hand-picked values only. The XLS, PDF and JSON interop tests are switching to one fixture that fills a data set with a named list of awkward texts and supplies the decoded form of each. XLSX should run against that same fixture, so a change to the list covers every format at once. The test exports only the TEXT field and is skipped when the reader is missing.

Two cases need handling. The "huge" text is longer than a cell allows. Exporting the full set should fail with "Cell A24: String length more than 32767 characters", and EXPECT_VELMORA_ERROR pins that message. After that, a second data set is built without "huge". The "nul" text also has to be left out for XLSX. The workbook library takes texts as C strings and cuts them at the first NUL, so the reader would get "nul" instead of the full text. I say this in the test comment rather than expect a truncated value. The XLS test keeps "nul" because that writer handles it. With two texts excluded, the sheet header expects AwkwardRecordCount() - 1 rows. I believe that count includes the header row, but I should check it against the fixture.

For the expected dump, I walk AwkwardTexts() and skip the two excluded names. Every remaining Decoded value goes into the known-strings list, because Dump resolves shared strings by index. Empty-byte texts produce no cell, so no line is added for them. Every other text adds a Cell line at row known.size() + 1, column 1, type "s", with value "=" followed by its index and a "General - - - -" style. The header cell, bold "TEXT", comes first. With this, the test pins three things: row order, the U+FFFD replacement through Decoded, and the fact that empty texts leave no cell.